The struct that carries the user's output settings (format, depth, quality, matte, scale, PNG level, WebP lossless) is still called a "spec". It is filled one name/value option at a time and everything else treats it as the set of output options, so the name no longer fits and the code reads inconsistently. Rename the type, its header and everything that uses it (the encoder, the option tests, the encode-cut tests and the benchmark) so the name matches what it holds. Output bytes, messages and option parsing must not change.

Today the output settings live in an `OutputSpec` struct declared in `output_spec.h`. `encode_cut` takes `const OutputSpec& spec` and reads `spec.depth`, `spec.scale` and `spec.matte`. `resolved_format` and `output_extension` take it with the source info, and `apply_output_option(spec, name, value)` fills it from text such as "matte" = "#ff0000" or "scale" = "long=100". So in practice it is a bag of options built from named options. Only the type and variable names still say "spec", and that mismatch is what I want gone.

I am doing a plain rename to `OutputOptions`, with the header renamed to match. I considered a type alias that keeps `OutputSpec` as a second name, but that leaves two names for one thing, and the old one would keep spreading. Since the project owns every caller, a single clean name is cheaper. Fields keep their names: `format`, `depth`, `quality`, `matte`, `scale`, `png_level` and `webp_lossless` are already clear, and renaming them would turn a naming fix into churn. Parameter and local names follow the type (`spec` becomes `options`), so reading `options.depth` next to `OutputOptions` is consistent.

The test code needs care beyond search-and-replace. `Q_DECLARE_METATYPE` has to name the new type in both test files, or the data-driven tests won't compile. In the data-driven tests the column name given to `QTest::addColumn` is a string that `QFETCH` matches against its variable name. I have to rename the column string "spec" to "options" together with the `QFETCH` variable in both `carries_depth_profile_and_pixels` and `refuses`, or the fetch fails at run time rather than at compile time. The helper `spec_of` becomes `options_of`, and the benchmark's `spec_for` and its `Format::spec` member follow the same pattern. The option test class becomes `TestOutputOptions`, and its `changed` helper and lambdas take the new type.

Other places probably refer to the old header or test source by name: the build files listing sources and test targets, and any UI or command-line code that builds the settings before calling `encode_cut`. I still need to search the whole tree for `OutputSpec`, `output_spec` and `spec.` used on this type so nothing is left half renamed. Comments that say "spec" when they mean these settings should change too. Unrelated uses of the word elsewhere should stay as they are.

There is no behaviour to change, so the edge cases are about keeping behaviour fixed. Every user-visible string stays byte for byte the same, including the JPEG matte note, the 8-bit conversion note, the "WebP 无法记录分辨率" note, the refusal texts for non-RGBA input, and the pixel-limit and JPEG-side-limit refusals. A default-constructed options value still has to mean PNG at 8 bits, and scale "1" still has to be a no-op.

The existing tests are the right guard, and they need no new expectations. `default_gives_the_png_writers_bytes` pins the default case to exactly the PNG encoder's bytes, both with default options and with scale set to one. `carries_depth_profile_and_pixels` pins format, extension, ICC profile, bit depth and notes across PNG, JPEG and WebP. `refuses` pins the error texts. The option test table pins parsing for each option name. If all of these pass with only names changed, the behaviour has not changed. A successful build of the benchmark confirms nothing in the benchmark was missed.